Pressing the interrupt key while the utility waits on a serial port on Linux or other POSIX systems is not always noticed quickly. If the signal arrives just before a wait starts, the read runs to the end of its full time-out, which can be several seconds. A write can still send data to the device after the key was pressed. A drain on a line that cannot report its output queue can block with no limit. Every port wait should give up promptly once the key is pressed, and nothing more should go to the device after that.

Right now read_port makes a single poll() call for all the time left before the monotonic deadline, using ms_until(deadline). It relies on the signal interrupting that poll with EINTR. That only works if the signal lands while poll is blocked. If it arrives between the loop's checks and the poll call, nothing wakes the wait, and the read sits there for the whole time-out. write_port has the same problem, because it waits with ms_until(deadline) between write attempts. It also never checks for the key before it starts, so a write issued after the key was pressed still reaches the device. drain_port loops on TIOCOUTQ against a fixed 1000 ms deadline. When the ioctl fails it falls back to tcdrain, which has no bound at all.

I plan to cut every wait into slices and check core/interrupt.h's throw_if_interrupted before each slice. I'll add a small helper, next_slice_ms, that throws if the key was pressed and otherwise returns the smaller of the remaining time and interrupt_slice_ms. The read and write loops use it where they now call ms_until. The alternatives would be ppoll with a signal mask or a self-pipe written by the handler. Either closes the race properly on POSIX, but both are more machinery. They also would not match the Windows side, where the console handler probably marks the interrupt from its own thread through mark_interrupt and nothing interrupts the blocked call. A flag checked at bounded intervals behaves the same on both platforms, and the header can promise a single bound: interrupt_slice_ms.

Slicing changes what a poll timeout means in the read loop. Today, ready == 0 means the whole time-out ran out, so the loop breaks. After the change it may only mean one slice ended. The loop should break only when clock_type::now() has reached the deadline, and otherwise continue. A read with timeout 0 still ends at once: the slice is 0, poll returns 0, and the deadline has already passed. EINTR keeps looping, and the next slice then throws if the mark is set. In write_port, a wait_ms of 0 still means the write time-out cut the write short, which remains a success, so the slice value can't confuse that check. I'll also call throw_if_interrupted right after the argument checks, so an interrupted write sends nothing.

For drain_port I'll check the interrupt at the top of every iteration and take the limit from a shared drain_limit_ms in port.h. The Windows file keeps its own 1000 ms constant today, so both should use the header's value, and the header comment should say the drain is bounded by it. When TIOCOUTQ fails I'll just return instead of calling tcdrain. An unbounded wait is exactly what the bound is meant to prevent, and closing the port still lets the system drain the queue.

Other places need to change along with this. port.h should document that read, write and drain throw `interrupted` within interrupt_slice_ms of the key while it is being caught. The Windows read_port needs its own slicing through repeated ReadFile calls to the same deadline. The console line reader should also refuse to treat an interrupted fgets as end of input. The file's opening comment should explain why the waits are sliced.

Tests should pin down a few things. A long read, with a helper thread calling mark_interrupt partway through, must throw `interrupted` carrying that signal instead of running out its time-out. A read that times out normally must still return 0 after roughly the full time-out, not after one slice. A write made after the mark must throw before any byte goes out. The Windows test also checks the driver's time-outs after a sliced read, and the POSIX tests probably need a loopback or pty pair to do the same.